When the display program restarts itself, its heartbeat row keeps saying it is showing calls until it dies, so the monitor cannot tell a restart from a crash. The row should say it is reconnecting before the restart. A database server that does not answer must not delay the restart.

Today TSinalPainel only offers Para(), which writes any pending state for at most EsperaFim and then ends the beating thread. A restart ends the process by itself, so nothing updates the row, and Reconectando only covers a failed connection. I need a call that sets the state, waits up to its own short limit, and lets the beating continue. It returns true only when that state is actually in the row. To do that I number each state change and record which change a beat attempted and which one it wrote, then notify the condition variable. The waiting caller then knows whether its change landed or was only tried. If the server has already dropped the attachment since the last beat, the write fails at once. So the beat reconnects once and tries again, but only when the attachment is not new, the error is a lost connection, and the failure came quickly. A server that stays silent and uses up the whole deadline just waits for the next beat.

The window registers this as the restart notice, waiting EsperaSinalReinicio, and clears it in the destructor. Tests should cover three things. First, after the attachments are deleted by hand, the row reads RECONECTANDO and nothing is logged as unwritten. Second, asking for the same state again adds no beat. Third, with the relay frozen, the call gives up after its own wait, well before the beat's deadline, and the beat lands once the network passes again.